In the sales summary dialog, the summary table's rows are not sized to the dialog's font, so they look loose or cramped. The table's columns also leave an empty band at the right edge. The rows should fit the text and the columns should fill the table's width, so the summary reads cleanly next to the chart.

The constructor of CSalesSummaryDlg sets the summary table's column count from SalesRows::kFields and hides the vertical header. After that, row heights and column widths stay at the header defaults. Those defaults do not follow the dialog's font. The rows come out at a height that ignores fontMetrics(), and the columns stop short of the table's right edge. I could size every row after filling the table, or call resizeRowsToContents. A default section size of the font height plus a small margin is simpler, and it also covers rows added later. Stretching the last section closes the gap at the right without touching the width of the other columns.

Other files change alongside this: the chart title and bar styling, and the workbook export's number formats and print setup. None of them need anything from this dialog tweak. A test should check that the vertical header's default section size equals fontMetrics().height() + 6 and that the horizontal header's stretchLastSection is true.